Writing to an already-open file object whose descriptor was opened for appending goes wrong when the object's mode does not say so. The usual case is sys.stdout.buffer under a shell `>>` redirect: its mode reads "wb" and seekable() answers yes, so the writer plans to go back and correct the trace count at the front. On an appending descriptor that write lands at the end instead, and the output is wrong. Such targets should be handled like any target that cannot seek back, so the count at the front comes out right.

Today can_seek first looks at the object's mode and returns 0 for one that says appending. Otherwise it clears the error and asks seekable(). When the object has no seekable() (AttributeError) it cannot seek; any other error returns -1. write_stored, which works on a FILE*, already covers this case: it reads the descriptor's flags with fcntl(F_GETFL) and sets out->head to -1 when O_APPEND is set or the flags cannot be read. The file-object path has no such check, so a "wb" wrapper over an O_APPEND descriptor passes as seekable. I don't trust mode here because it only reports how Python opened the object, not what the descriptor does.

I'll move the flag test into a small helper, descriptor_appends, and have both places use it. A descriptor whose flags can't be read counts as appending, as write_stored already assumes. In can_seek, after the mode check, I'll call fileno(), turn the result into a descriptor with PyObject_AsFileDescriptor, and return 0 if that descriptor appends. Objects with no descriptor, such as BytesIO, whose fileno raises, must not fail here. I'll clear that error and let seekable() decide as it does now. I'm doing this check before seekable() and not trying to make seekable() smarter, because seekable() really does say yes for a regular file opened with O_APPEND.

For tests: a file opened with os.open(..., O_WRONLY|O_APPEND) and wrapped by os.fdopen(fd, "wb") has mode "wb" but appends. Writing to it should take the path for targets that cannot seek, and the count at the front should match the traces written. Writing to BytesIO and to an ordinary "wb" file should still seek back and correct the count as before.